Test sources across the project are formatted inconsistently. Trailing comments sit after hand-padded runs of spaces that line up differently from file to file. Some calls are wrapped early even though they fit within the line limit, while other lines run past it. One-line function bodies appear in some places and braced bodies in others. Whenever anyone edits one of these files, the formatter rewrites unrelated lines, which buries the real change in the review. I want the test files brought into line with the project's formatting rules so that later edits only show their own changes.

In the capital tests, several trailing comments are padded by hand to line up in a column. Examples are "another period" and "another group" after the component fixtures, "No" after the first removeComponent call, and "the grid reopens: nothing pending" after pickGroup. The componentChoices expectation is also split over two lines even though it fits on one. The other test files have the same pattern: hand-aligned comments, early wraps, over-long lines, and short one-line function bodies like PrintTo and the m helper.

The cause is that these files do not match the formatter settings that are in force now. The formatter puts a single space before a trailing comment. It joins arguments when they fit the column limit, breaks them when they don't, and expands short functions into a braced body. I'll apply the formatter rather than fix spacing by hand. Hand alignment is exactly what the tool undoes on the next edit, so it would bring back the noise I'm trying to remove.

Nothing here may change behavior. Every call, argument, string literal and comment text has to stay exactly the same; only whitespace and line breaks move. The main thing to watch is the Polish string literals, since a reflow must not split or alter them. The componentChoices list has to keep its parentheses around the QStringList, because EXPECT_EQ is a macro and the braces need that grouping to stay one argument. The SQL string in the other import test becomes a wrapped call, and I should check that it is still a single literal.

No new test is needed, because no logic moves. The check is that the suite builds and passes exactly as before. Running the formatter again afterwards should produce no further changes, which shows the files now match the configuration.